Several filesystem test files each carry a private copy of the same small helpers: turning a path into an FSRef or an FSSpec, turning an FSRef back into a path, checking presence, and snapshotting a tree. The copies have already drifted. Some check the conversion result and some don't, and they return different strings on failure. The access-rights test file even defines its own trimmed-down spec struct. The tests should all use one shared set of these helpers, so that they behave the same everywhere and a fix only has to be made once.

In the access-rights tests, `spec_of` builds a local `DirSpec` holding a volume reference, a parent ID and a `Str63` name. It calls `FSPathMakeRef` and `FSGetCatalogInfo` without checking either result and then memcpy's the name across. `get_access` and `set_access` read `s.vref`, `s.parID` and `s.name` to fill the `AccessParam` block. Other test files have their own `ref_of`, and some have their own `path_of`. These differ in small ways: one returns "<error>", another "<no object>", the header returns an empty string, and one takes a `std::string` where the others take a path.

My plan is to take the shared `vtest` versions from the common support header and bring them in with using-declarations. That keeps every call site unchanged. Here, `vtest::spec_of` probably hands back a real `FSSpec`, so the local struct goes away. The two callers switch to `s.vRefNum` but keep `s.parID` and `s.name`, whose field names match. `ioNamePtr` still points into the local spec, so the spec has to stay alive until the PB call returns, which it already does. I still need to check that `vtest::spec_of` takes an `fs::path`, and what it does on a failed lookup, because the old version silently returned a zeroed spec.

The shared header must be included from each test file, and from the child-process header alongside `Child.h`. The delete-container sweep also switches to the shared `snapshot`. Because that one includes the root itself, an emptied container now counts as one entry rather than as empty, and that expectation has to change. The access-rights tests should behave exactly as before: rights round-trip through set and get on a real directory.